The screenshot tool captures the PID chart, the two-run comparison and the serial assistant. It has no picture of the new step-response analysis, with its per-channel figures table and run history. The documentation and release images therefore cannot show that feature. I want the tool to also save an analysis screenshot, both at the form's size and in the named whole-screen mode. It should show two realistic runs of all four loops, one ringing and one tamer, with gains reported, so the table and the history hold meaningful rows. The usage comment should list the new output file.

Today the tool drives the real MainWindow through a fixed sequence. It saves pid.png, then pid-compare.png after compareRuns has fed a StepAnalyzer directly, then switches to tab 0 for serial.png. The usage comment at the top lists exactly those outputs, the named mode without pid-compare. Nothing exercises the analysis dock, which the window now builds in wireAnalysis. That dock listens to PidLink's bytesRead, sampleReceived, parameterReceived/parameterWritten and runChanged signals. So to populate it I can't reuse the direct-analyzer approach. The data has to come through the link, the way a board's bytes would.

So I'll write a feeder, feedRuns(PidLink*), that builds frames and calls link->feed. For each of two runs it first reports P, I and D for all four channels. It does this with buildCommandFrame using op from CmdP to CmdD and DirWrite. The history rows should then carry gains: 2.5/0.8/0.05 for the first run and 1.6/0.5/0.12 for the second. It then marks the run active, streams 160 sample rows and marks the run inactive. Stopping is what probably makes the analysis append a history row per finished window. Each row is four ten-byte frames, one per channel. The channel digit comes first, then the measured value and the target as little-endian floats, then a newline. The target steps from 50 to 20 at sample 80, so each run has a step at its start and one mid-run. The response is a damped second-order loop driven from the existing Loop table's omega, zeta and noise. The first run's parameters ring more, the second's are tamer. Noise comes from a seeded QRandomGenerator so the image is reproducible.

Timing matters because the analysis converts sample counts into milliseconds from arrival times. I want plausible "(N ms)" figures near 100 samples a second. So after each row I settle until 10*(n+1) ms have passed on a QElapsedTimer, clamped at zero. The feeder then catches up rather than drifting if the event loop is slow. I need QElapsedTimer and the pidframe/pidlink headers. I also need QAction, to find the dock's toggle by object name "actionAnalysis" and check it so the dock is visible.

Before feeding, I clear state left by the comparison shot. I uncheck checkAuto, so the auto-run logic presumably doesn't interfere with the run state I set on the link, and I call diagram->clearAll(). Afterwards I force diagram->on_timer_updata() so the chart reflects the fed samples. I then set the same "停止PID调试" status message used for pid-compare and settle 500 ms.

The shot goes between the comparison and the serial tab, while the PID tab is current. Unlike pid-compare, it uses wholeScreen. It should also appear in the named per-screen variant, since the dock's layout depends on screen size and that's the point of those captures. Its result folds into ok like the others. The header comment gains screenshot-analysis.png and screenshot-NAME-analysis.png.

Edge cases: window.pidLink() must be accessible; I believe MainWindow exposes it, but that accessor needs a check. findChild for the action returns null if the name differs, which would crash the tool, so the object name needs confirming against the form. The second run's gains overwrite the first's in the analysis's parameter state. The first run's history rows should already be frozen at its stop, which is the behaviour I'm relying on. There's no automated test of the image itself. A visual check should confirm that both runs' rows show up in the history with their gains, and that the table shows figures, not dashes.